The header block shown above a message body sometimes shows lines that do not belong to the message. When the message's own header lacks a To or Date line, the scan keeps reading into the body. It picks up quoted "From:" lines, the header of a forwarded message, or the headers of attachment parts. It can then replace the real sender or fill in a missing field with someone else's data. List digests are a common case. The block should show only the message's own header fields and leave missing ones empty, so readers are not misled about who sent the mail.

Today ScanHeaderLines walks every line of the text and records lines starting with "From: ", "To: ", "Subject: " or "Date: ". A later match replaces an earlier one, and the scan stops only once all four are known. If the header has no To line, nothing stops it at the end of the header. It reads through the body, and the last match wins. The existing test even records this: with a quoted "> From:" and a bare "From: forwarded" in the body, fromLine becomes "From: forwarded". That is wrong. A message without a To (a digest, a Bcc'd mail) ends up showing a forwarded message's sender as its own.

The header of an RFC 5322 message ends at the first empty line, so the cleanest cut is to stop the scan there. I considered other routes. I could skip lines starting with ">", but that only handles quoting, not forwarded message/rfc822 parts or MIME part headers like "Subject: part heading". I could take the first match instead of the last, but that still fills absent fields from the body. Breaking on an empty line covers every case, and it leaves the existing "later line replaces earlier" rule in place for repeats within the header itself. CutLines yields views into the text. I should check that an empty line there really arrives as an empty view with no stray "\r" left over, since the inputs use CRLF.

One edge case is text that begins with an empty line. The scan then ends immediately and finds nothing, and I want a test asserting fromLine is empty for that input. Fields the header lacks must stay empty, so toLine is a null QString in the no-To case. BuildHeaderBlock must still render the remaining fields, giving "From: a<br><br>Subject: s<br>Date: d<br><br>". The header comment in the declaration should say the scan stops at the first empty line and does not borrow fields from quoted text, forwarded mail or attachment headers.

For tests, I'll rewrite the no-To case so the body contains a quoted From, a bare From and a To. The result must keep "From: a" and leave To empty. I'll add a digest message with no To or Date whose parts carry a text part heading, a quoted From, and an embedded message/rfc822 with its own From, To, Date and Subject. Both blockOf and the hosted page must show only the list's From and "Digest 12" subject. If the corpus is present, I'll also check the mime4j nested multipart sample and skip that part when it is absent.